When the program ends before the Qt event loop has ever started, for example when `endProgram()` is dispatched and then `run()` returns at once, every modal message box created afterwards returns immediately instead of waiting for an answer. Later boxes should stay modal and return the user's real choice.

The existing test ProgramEndClosesEveryWindowAndRunReturnsAtOnce checks that ending the program before the loop starts makes `run()` return at once. That part is fine. The trouble is what the exit leaves behind. The backend probably asks the Qt event loop to quit even though it never ran, and that quit request outlives the backend. A later nested loop, such as the one a modal `QMessageBox` enters, then sees it and exits immediately. So every box returns without the user choosing anything. I need to look at how the backend leaves the loop and make sure a quit aimed at a loop that never started does not linger past the backend's lifetime. For example, `run()` could check the ended state itself and skip the loop, rather than posting a global quit.

The test should reproduce this across two backends. The first is created in its own scope, dispatches `endProgram()`, runs, and is destroyed. Then a fresh backend shows a yes/no question box. The `onNextBox` hook must actually see the box and click the "いいえ(&N)" button, and `messageBox` must return `kAnswerNo`. Checking `seen` pins down that the box really waited and was answered, rather than returning a default.